The greyscale conversion for contact pictures and the default head-and-shoulders picture are each hand-written in separate UI files. They should come from one shared place, so offline or absent contacts look the same wherever a picture is drawn, and a fix only needs making once.

Here `GreyPicture` converts the image to `QImage::Format_RGB888`. It walks each scanline and sets all three channels to the rounded, clamped value of 0.3·p[0] + 0.59·p[1] + 0.11·p[2]. The main window's `defaultOwnPicture` separately paints a 40×40 head and shoulders on a light ground. Neither is specific to its file, and copies like these tend to drift. I'll move both into a shared `platform/ui/PersonPicture.h`, with `GreyPicture` and `DefaultPersonPicture` there.

I'll keep the local `GreyPicture` as a thin wrapper rather than renaming every caller. It forwards with the explicit global qualifier `::GreyPicture`, because the local function has the same name and signature. An unqualified call would likely pick the local one and recurse. The shared version must keep the same weights, rounding, clamping and RGB888 output format. A test should grey a few known colours and check the resulting pixel values, including pure white, whose weighted value rounds to exactly 255. It should also check that the default picture is still 40×40.